When a write is killed partway, for example by a crash or power loss, it leaves temporary files ending in ".tmp~" in the data folder and the runs archive, and they pile up forever. On startup the app should remove these leftovers of its own interrupted writes, but never touch the user's own files.

Saves probably go through a write-to-temporary-then-rename step. The temporaries look like the target name, then a dot, then an eight-character random tag, then ".tmp~", for example "Values.ini.Ab12Cd34.tmp~" or a run's ".CGM.x9Y8z7W6.tmp~". If the process dies before the rename, nothing ever cleans the temporary up. The natural moment to sweep is when the main window (Tmf) starts, before any new write can create fresh temporaries. It should cover both the data directory and the runs directory of the RunArchive.

Matching every "*.tmp~" would be too broad. A user's "notes.tmp~" has no random tag and must survive. So I match only names with the exact random-tag shape before the suffix, probably eight alphanumerics, and only in the two folders we write to. A missing runs folder must not make startup fail. The test creates both kinds of leftover plus the user's own file, builds Tmf, and checks that the first two are gone and the last remains.